The demo host program shortens the line card's long start-up waits (15 s and more) only by including the library's internal header and calling a test-only timing hook. A real host cannot do that: it has no supported way to set these waits. The host should be able to start the CM channel with its own waits through the public API, and the demo should show that, using no internal header.

Today main fills a tZqCmTimings with the alarm task wait, waiting line, poll interval and receive timeout. It passes that to ZqCmSetTimingsForTest, then calls ZqCmApi__InitCommunicationChannel. Both the struct and the hook come from zqcm_internal.h. So the example host depends on library internals, which no real integrator should include. The waits also live in process-wide state, set apart from the channel start-up that uses them.

I want the waits to go in at start-up through the public header. The demo will declare a tZqCmChannelOptions and call ZqCmApi__DefaultChannelOptions on it first. That way any field I do not touch keeps its default instead of being left uninitialised. Then it sets the same four fields to the same values as before: 1000, 200, 300 and 2000 ms. Last, it starts the channel with ZqCmApi__InitCommunicationChannelWithOptions and prints the result under that name. The other settings stay as they are: the loopback address and the ports derived from manager.Port(). The early return when start-up does not succeed also stays. Once this is done, the internal include and the comment about the "internal waits hook" go.

The library side has to provide the options type, the defaults function and the init-with-options entry point in relaykit.h. It needs a look whether the plain init still uses the defaults. Alongside this, ZqCmExtendedRecordSize moves into a header as an inline function, so the peer and the member table share one copy. A test should check two things: the channel starts with options and honours the short waits, and the plain init behaves as before.